Frames are decoded by whichever compression flag the header reader happened to set, not by the file's actual transfer syntax. So JPEG-LS, MPEG or unknown syntaxes get misread or fail vaguely. Dispatch should follow the real syntax. Unsupported ones should be refused by UID and name, and truncated frames should be reported as incomplete.

Today the decoder's ChooseCodec walks the header flags: JPEGJ2k, then JPEGlosslessCpt, JPEGlossyCpt, RunLengthEncoding, and the first one set wins. Any other JPEG-family UID leaves JPEGlossyCpt set, so an MPEG or JPEG-LS frame is handed to the baseline decoder. A native frame under an unknown UID is read as stored. The flags lose the information that matters. The header now keeps TransferSyntaxUID, unpadded, so I dispatch on that through a table keyed by UID. Each entry carries its own decode function and whether it is supported. Unsupported or unknown UIDs fail with "transfer syntax <uid> (<name>) is not supported".

A header made by code, or read from a file without meta information, has no UID. For that case I declare FrameTransferSyntax in this header. It returns the UID when there is one. Otherwise it maps the flags in the old order to a syntax, so JPEG 2000 still outranks lossless, lossy JPEG and RLE, and with no flag set it returns "", which means native. DecodedFrame also gains an incomplete flag, because codecs now report a truncated stream that kept partial output. Tests should pin the flag fallback, refusal messages and UID padding.